The memory file code carries its own copies of small JSON conversions: reading a member as text (empty when missing or null, rendered when not a string), rendering a tag as text, and turning an optional string into a JSON value or null. The same kind of helpers are duplicated in the memory verbs command. These should use one shared behaviour so the conversions stay consistent and there is less code to keep in step.

Right now text_member looks the key up with base::find_member and returns an empty string when the member is absent or null. A string value comes back as-is, and anything else goes through base::display_form. The tags loop in read_memory_file repeats that string-or-display_form choice inline for each non-null tag. A file-local optional_text turns an optional string into a JSON string or null for description and source_agent in save_personal_memory. The memory verbs file already reads metadata through base::text_or_empty, and it has its own int_or_null for optional integers. So the same pattern lives in several places.

I'll make text_member a thin call to base::text_or_empty on the find_member result. Per-tag rendering becomes base::text_form, and the null check stays in the loop. optional_text is dropped in favour of a generic base::optional_json, which also replaces int_or_null in memory_verbs; that lets me drop its cstdint include there. Keeping a local wrapper per file would just preserve the drift. The base helpers need to match the old behaviour exactly. A null member must give an empty string, numbers and booleans must render as display_form did, and an empty optional must become JSON null, not an empty string. Tests should round-trip a memory file whose description and source_agent are unset, and one with non-string tags, and check the stored mapping is unchanged.